The host tests that drive a real X window repeat the same setup in every file: the check for whether an own X display can be had (the leak-checker build and a missing Xvfb), and the dozen lines that mount a folder as C:, point a DOS machine at it and build it. The copies already differ in small ways, and the typing test also keeps its own scripted host. I want each of these defined once and shared, so the tests read as what they test and a fix lands everywhere at once.

Today the typing test opens with a BRANOX_SKIP_X11 block and an access() check on xvfb_program, each with its own skip text, and the window test carries the same pair. Further down it mounts folder/c as C:, changes into it and fills a machine_config_t by hand (DOS environment, VGA video, the mounts and a drive_mask lambda, 10 MIPS) before making a system_t. The recording-host fixture does the same with 1 MIPS and a lambda that captures this instead of the mounts. Only the speed really differs, so a shared builder that takes the host, the mounts, the C: folder and the MIPS value covers both.

For the skip, a function in the shared header returns the reason as a string, empty when a display can be had, and each test skips with that reason. This keeps the existing messages and the order: the leak-checker build skips before Xvfb is looked for. For the builder, I can't put ASSERT_NE on the mount result inside a helper that returns a value, so it should return nullptr when the mount fails and each caller asserts the result isn't null before using it. The mounts object has to outlive the machine because drive_mask refers to it; both callers already keep it in scope, and it stays that way.

The scripted_host_t defined in this file goes too. Its tick hook is probably useful beyond typing, so it belongs in the shared host-test helpers; I still need to check this file sees it through that header. No new test is needed. The typing, window and recording tests passing, or skipping with the same reasons, shows the shared setup behaves as the copies did.